Building the company list today means holding every selected posting in memory first, both when exporting from the posting book and when reading rows. For large selections that costs memory in proportion to the number of postings. The list should be built so that memory grows only with the companies and their distinct values. The resulting table must stay exactly the same.

Right now BuildCompanyList takes a span of CompanyPosting. Both callers, CompaniesOf and CompanyTableOfWalk, fill a vector with every posting first. Inside, the aggregation helpers index back into that span by position, so the whole set has to exist at once. Grouping needs every posting's name and number before any company can be settled, so a single pass cannot do it. I'll walk the postings twice instead. The first walk keeps only name and number and feeds them to a GroupByCompany overload that asks for each identity by index. The second walk feeds each posting to a per-company tally: most-frequent values, distinct 職種 and エリア, and the newest start date. That tally needs stateful versions of the helpers that own their strings. A walk is a function that takes a per-posting callback and returns a Status. It lives in the header next to a Result-returning builder, and the header needs <functional>.

Two walks can disagree, for example when the book changes underneath. If the second walk's count differs from the first, I fail rather than index out of range. A walk's own failure also has to come back as the result. Both callers then wrap their existing iteration as a walk. A test should cover a walk that yields fewer postings the second time and a walk that simply fails. Both must give no list, and the existing grouping tests should still pass unchanged.